Drawing surfaces, picture boxes, user controls and forms each keep their own copy of the twips-per-pixel scale. The copies are set at different moments and can disagree. When a window's resolution changes, or a window opens at a resolution other than its parent's, one part can convert twips at the old scale while another uses the new one. The result is wrong bounds, misplaced text and mouse coordinates in the wrong units. Every twips conversion for a window should follow that window's actual current resolution, so its layout, drawing and input always agree.

Today PictureBox holds a reference to its parent window and a cached `tpp_`, computed from `parent.dpi()` in the constructor. It pushes that value into its DrawingSurface through `SetTwipsPerPixel`, which sets both the surface's own `twipsPerPixel_` and the shared store's `dpi`. On a display change it recomputes `tpp_` from the parent's dpi, not from its own window. Mouse events pass `tpp_` to `RaiseMouse`. WindowlessPictureBox reaches into `container_.tpp_` for its pixel geometry. Form keeps `twipsPerPixel_`, fixes it up after creation when its window turns out to have a different dpi, and sets `store_.dpi` by hand before drawing labels. UserControl asks its host for a scale.

The root problem is duplicated state. The truth lives in the native window's dpi, yet at least four cached copies shadow it. They are refreshed only on certain paths. The store's `dpi` field is even mutated as a side channel just before text drawing. Any path that misses a refresh uses a stale scale. PictureBox reading its parent's dpi is wrong whenever its own window reports something else.

So I will make the window the single source. DrawingSurface will take the NativeWindow itself instead of just its surface store, and answer its dpi and scale from that window. `SetTwipsPerPixel` and all the cached fields go away. Text drawing will receive the dpi as an argument rather than through `store_.dpi`. I considered keeping the caches and adding more refresh calls. That only moves the drift elsewhere and keeps the order-of-updates fragility. Reading the scale on demand costs almost nothing.

The constructors are the one place the window does not exist yet. There I still have to compute a scale from the parent's dpi, or from the system dpi when UserControl has no host window, to size the window being created. That value stays local. After creation everything asks the window. For Form this also removes the post-creation correction: a window that opens on a display of different resolution keeps the size it was created at, and lays out its contents at its real dpi.

The change ripples outward. PictureBox drops `parent_` and `tpp_`. `DisplayChanged`, `Move` and the mouse handlers call `TwipsPerPixel()`, which probably reads from the window or surface; I need to make sure that accessor exists and is accessible. WindowlessPictureBox switches to `container_.TwipsPerPixel()`. `Form::ApplyDpi` no longer needs a dpi parameter, so its callers need updating. Form's label painting takes its dpi from the surface and passes it into `DrawTextInBox`. `DrawingSurface::Line` and `Print` use the live scale, and `Print` uses the same dpi for measuring and drawing. UserControl computes its initial scale from its host window's dpi. Afterwards it uses its own `TwipsPerPixel()`, computed once in `ToDesigner` rather than twice inside the dispatched lambda. Any remaining callers of `SetTwipsPerPixel` or of `store_.dpi` as an input must be found and converted.

Tests should pin a few things. After a dpi change, a PictureBox's bounds match its twips at the window's new scale. Mouse coordinates delivered to the box and to a windowless child are in twips at that same scale, offset by the child's pixel position. `Print` advances `CurrentY` by text height measured at the window's dpi. A form whose window opens at a dpi different from its parent's draws labels and pictures at the window's dpi.